Length limits and the total field's digits-only rule are enforced through stock line-edit settings in several places. This should be one consistent entry behaviour: a typed keystroke past a field's limit is stopped, and the total accepts only digits. Text the program sets should probably not be cut.

Today createEdit builds a plain QLineEdit. It calls setMaxLength when spec.maxLength is positive. For Kind::Total it also attaches a QRegularExpressionValidator restricted to digits, then disables the field. These are two separate mechanisms. QLineEdit's max length also truncates text given through setText, probably including the computed sums written into the total. I want a single line-edit type that owns both rules. It takes the limit and a digits-only flag, here spec.kind == Kind::Total, so callers no longer wire limits and validators by hand. The comment about the total moves to where that flag is passed, and the validator include goes away. The "0" default text and disabling the total stay the same.

Because input is now checked per keystroke, tests should drive edits with real typed characters. That means keyClicks with "B" rather than a shifted key code, and plain ASCII filler in the length-limit check. The tests need to confirm that typing stops at each field's limit, that the total rejects non-digits, and that the category mirror still updates on every keystroke.